The base checker is too lenient in three places. After the last frame of a chain it looks at only the one next link, and only to see whether that link points into a chain. Any garbage further along the links passes. It never checks that the id in a message header agrees with the id in that message's index record. It also says nothing about the temporary files that a writer leaves behind in a *.MSG directory. I want the crash tests to rely on this checker instead of their own hand-written format checks, so it has to catch all three cases.

Today checkChainEnd reads one word: the next link of the chain's last frame. It faults only if that link is nonzero and lands on a frame that either chain holds. A frame that a writer is still filling may legitimately hang off the end, and that case has to keep passing. But a reader that follows links from the first frame will walk on past that frame. Today a link into the middle of a message passes. So does a frame of the wrong type, a cycle, or a frame that lies across live frames. All of these are states a reader would choke on.

So I make checkChainEnd walk every link beyond the last frame, stopping at a zero link. For each frame it meets, it checks the following. It must not be a frame either chain holds. It must not repeat, which I track with a set; a repeat is reported as a cycle. It must be a real frame of the chain's own type: an offset of at least BASE_HEADER_SIZE, a header that fits in the file, FRAME_ID in place, and a type field equal to the type passed in. It must not lie over any frame of either chain. A free frame must also not run past end_frame. Because of this, the call sites pass FRAME_NORMAL for the message chain and FRAME_FREE for the free chain.

Faults that make further walking meaningless return at once: a link into a chain, a cycle, or no valid frame. The overlap and end_frame faults let the walk go on, since the links still point somewhere sensible.

The overlap test needs the extents of every chain frame. checkDisjoint already builds exactly that map, offset to end, as a local. Rather than rebuild it, I promote it to a member, extents_. I also add overlapsAFrame, which looks up the first extent starting after the offset and the one before it. This works because checkDisjoint runs before checkChainEnd. I compute a frame's end in 64 bits, so that a huge frame length cannot wrap around.

For ids, readMessage records the word at MESSAGE_ID_AT (214) of each message header in headerIds_, keyed by frame offset. checkIndex then compares it with the index record's id. I compare only when the header's attributes have ATTR_ID_PRESENT (0x20000) set. Without that bit the header's id field is probably not meaningful, and faulting on it would flag valid bases.

For *.MSG directories, a writer probably stages a message in a ".tulm-…tmp" file before giving it its N.msg name. I don't make such files faults, since one can remain legitimately when a writer is killed or its removal fails. Instead I list them in a new temporaryFiles field of BaseCheck. That way a test can decide whether a file left behind is acceptable for the scenario it runs. The name match requires the ".tulm-" prefix, the ".tmp" suffix and a length over ten characters.

The checker's tests should pin each case. A last message frame that links into the middle of a message must fail as "no frame of its type". So must one that links to a free frame taken out of the free chain, because its type is still free. A frame being written, unlinked from the free list and retyped as a message frame, must pass. The same frame linked to itself must fail as a cycle. Growing its length over a following frame must report that it lies over a frame of a chain. A wrong header id must report the differing id. The back-link case can share a helper that unlinks the free frame. The crash tests then drop their own checkSquish and use the checker instead.